The case-independence test checks only the results-table row. A case's JSON object and its listing block are also written from a design case that a batch thread reuses from one case to the next, and nothing checks them. A flat bar run after a tee once showed the tee's B and tf in its JSON. Every output of a case (row, JSON, listing) should depend only on that case's own input line, whatever ran before it. That way the outputs are the same for any number of threads. The JSON of a plain results run should also equal the JSON that --detail gives.

Today rowsInOrder runs every case through runBatchCaseForResults into a single DesignCase and appends each case's row with appendBatchResultLine, keyed by input line. The test runs the reference cases forwards, backwards and each alone in a fresh design case, and expects the same row every time. That is a good check of the row. But the JSON and the listing are built from reused design cases too, and nothing compares them. A field left behind by the previous case can slip into them unnoticed. The flat bar that showed a tee's B and tf is exactly that kind of leak.

A batch thread does not use one design case for everything. The numbers come from runBatchCaseForResults, and the texts come from runBatchCase with the analysis set to analysisAll, as --detail does. So the helper should keep two design cases, one for numbers and one for texts, each reused across the cases the way a thread reuses them. From the numbers case I take the row and the results-run JSON with appendCaseJson. From the texts case I take the detail JSON and the listing with appendCaseListingText. I set texts.analysis on every iteration, not once, so each case starts from the selection a thread would give it, whatever the previous case left there.

I could write a separate test for each output. Instead I fold them into one helper that returns a small struct of strings per line, and keep the single loop that compares forwards with backwards and with alone. That way one set of reference cases covers every output at once, and any new output only needs a field. I pass the input line as the JSON case number. The number then stays the same in every order, and comparisons across orders stay meaningful.

The reference cases already hold cases that stop in every step, a stiffener flange of width 0, every stiffener token and every structure type, and there are more than 100 of them. That matters because a leak usually needs a particular pair of neighbours, such as a tee then a flat bar. Running backwards as well gives each case a different predecessor. I compare row, JSON and listing across all three runs. The results JSON must equal the detail JSON, and I check that only in the forward run: the other runs already agree with it, so one check is enough. I do not compare the texts run's row here, because the fuzz harness checks that stop-and-row property.

The fuzz target should check the same properties on arbitrary input. It needs per-thread sequence design cases beside the existing alone runs, a running case number for the JSON, and the full run's analysis set to analysisAll so its JSON and listing are what --detail shows. It aborts if the alone JSON, the sequential JSON and the detail JSON differ, or if the two listings differ. The actual leak in the JSON writer or in the profile setup still needs a look. Probably some member such as the flange dimensions is not reset when a flat bar follows a tee, and it has to be cleared or written only for the profile it belongs to.

The test gets a name that says what it now guards, EveryOutputDependsOnlyOnItsOwnLine, and the file's opening comment is widened to name the JSON and the listing. It pins down two things: a case's outputs do not depend on the case before it or on whether texts were composed, and the JSON does not depend on whether --detail was asked for.